Scenes that tune values over time (camera select, exposure, and so on) have no shared way to build those envelopes. Today the only builder is a helper private to the cache writer test. Scenes need a public way to state keys in beats, each key with its own shape, and to set the behaviours before the first key and after the last. Otherwise each scene rebuilds Envelope and EnvelopeKey by hand.

The cache writer header declares BlitBlock, writeBlitBlock and CacheWriter. It does not include Object.h, so Envelope is not available to code that includes it. The test's private envelope helper takes (time, value) pairs with a single shape for every key. It forces param[1] to 0.25 and post behaviour to repeat, and it leaves pre behaviour at whatever the default is. That works for a test fixture but not for scenes. A scene wants a different shape on each key, for example stepped keys for a cut or hermite for a ramp, and it wants to choose both edge behaviours. I'll declare a small key struct here (beat, value, shape defaulting to 3, linear) and a builder function that takes an initializer list plus pre and post, both defaulting to 1. That means including Object.h. Tuning envelopes run on the scenes' own beat clock, so the keys are written as given, not converted the way scene-file keys are.

The builder should hand keys to Envelope::addKey rather than assume they arrive sorted. The test should then pass keys out of order and check that they read back sorted: the second key sits at 32, and evaluating at 40 gives 1. The test drops its private helper and sets param[1] on the exposure envelope's last key by hand.